Runs of the program from the command-line tests inherit the developer's real environment, so a run can read the user's own DSC tuning file or write its Family Tree Chart listing into their state folder. Each test run should get its own private home. Tests should also be able to set extra variables for a single run, instead of changing the test process's environment.

Today runTamblewin forks, sends stdout and stderr to files in a TempDir, and execs TAMBLEWIN_EXE with whatever environment the test process has. The tuning-file lookup checks TAMBLEWIN_DSC_TUNING, then XDG_CONFIG_HOME, then HOME. The FTC listing goes under XDG_STATE_HOME or ~/.local/state. So a child run sees the user's real files. That is also why the report test calls setenv("XDG_STATE_HOME") on the whole test process, and that setting leaks into every later test.

In the child, after the freopen calls, I'll set HOME to the run's own temp dir and unset XDG_CONFIG_HOME, XDG_STATE_HOME and TAMBLEWIN_DSC_TUNING. That makes every default path fall under the private home. Then I'll apply the caller's name/value pairs last, so a test can still point one of these variables somewhere on purpose. Doing this in the child keeps the parent untouched. The environment parameter defaults to empty, so existing callers keep working. The family-tree report test should drop its setenv and still pass with status 0.